Several source and test files no longer match the project's formatter style, so running the formatter produces unrelated edits and any formatting check would flag them. The files should be brought back into line with that style without changing behaviour, keeping future changes free of layout noise.

In the `GetAccNameReadsAccountsAndParties` test, the call that drops `Party_master` nests `forEngine(...)` inside `runSql(db(), ...)` on one line. The second `QStringLiteral`, the one with `CASCADE`, is aligned under the inner call's first argument. That continuation line runs long, probably past the configured column limit, and it is not how the formatter breaks nested arguments. Nothing about the test's logic is wrong. It still drops the table, engine-aware, and then expects `GetAccName` for "P3" to return an empty string.

I'll let the formatter's layout win instead of hand-tuning it. That means putting `db()` alone after `runSql(` and moving `forEngine(...)` to its own line, with the `CASCADE` string aligned under its first argument. Other files need the same treatment, such as rewrapping `recordedUser` and the `INSERT` string in `saveSystemSettings`. No test needs to change or be added, since behaviour is identical. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.